Story scene pictures are sometimes placed wrongly. Character portraits and several scene images (the sinking ship, the question mark, the scene 2 foreground, the chars image in scene 7, the swaying rock strips in scene 1) should be drawn about their middle. Today, though, where they land depends on whatever image handle mode the loader happens to be in, so they can shift toward a corner. Separately, the scene 1 rock fades out at its bottom and sits on ground that may not be there. It should look like a solid overhang jutting in from the right edge.

In the story player, loadstorycharacters and loadstorystuff_dynamic get their images from loadimg. Some images are then given an explicit handle: the bubble at 77,165, fg1 at its bottom-left, bgpart1 at 0,0. The rest keep whatever handle loadimg left them with. That is fine only if the loader's global handle mode is set to centre at that moment, and nothing here guarantees it. The characters, ship1, question1, fg2 and chars7 are meant to be drawn about their middle, and so are the bgstrips1 strips from loadanimimg.

I plan a small helper in an anonymous namespace, loadmid. It calls loadimg and, when the image loaded, calls pf::midhandleimage on it. I will use it for the centred images. The other choice is to set the global mode before loading, but that leaks state to other callers and would still miss any loader that ignores the mode. Setting the handle per image makes the intent local. I keep the null check so a missing file still gives an empty Img with no call on it. The images that set their own handle explicitly keep using loadimg as before. bgstrips1 comes from loadanimimg, so I call pf::midhandleimage on it directly, guarded the same way. I should check that midhandleimage centres every frame of an anim image and not only the first.

The generated bgpart art changes to match. The rock now outlines an overhang from the right edge with a darker shaded underside, and the bottom fade and the low coral are gone, so it no longer relies on ground below it. A test should load scene 1, 2 and 7 assets and the characters with the global handle mode set to something other than centre. It should then assert that each image's handle equals half its width and height, and that fg1 and bgpart1 keep their explicit handles.